The boost page carries its own copy of the curve-editor handling: hiding the option lists and value labels while the editor is open, restoring them after OK or CANCEL on every paint, and reacting to the curve selector. Other curve pages need the same behaviour. The page should reuse the shared curve-page behaviour, keeping only what is boost-specific, namely how "Custom" prepares the boost editor's rpm axis.

CBoost derives from CSettingsPage and holds CurveSet and ButtonHost references itself. It implements HideAll, ShowLabels and RestoreAfterEditor, and overrides OnCurveSelectorChosen and paintEvent, so that the editor can replace the option lists and the labels come back on a later paint. None of this is boost-specific. I plan to move it into a common CCurvePage base, which also owns the curve set and button host, and leave CBoost to override a single hook, BeforeShowingEditor. That hook sets the CBoostLine rpm axis from START RPM and END RPM before "Custom" opens the editor. The alternative, a helper object that each page calls from its own paintEvent, would still make every page repeat the same override wiring. A base class puts the sequence in one place.

CBoost keeps IsBlocked, eventFilter, ChooseOption with the boost-timing reset, m_block and m_editor. SLOPE is hidden on this page, so the hook must still behave sensibly if SLOPE is ever offered. The constructor and other code that calls the removed helpers need checking. Tests should pin down that the labels are hidden while the editor is open and restored after both OK and CANCEL, and that the editor's rpm axis matches START/END RPM when "Custom" is chosen.